In the puzzle chooser, the line holding the group's name and the best is fitted to its texts in two places, entering a code and showing the current puzzle. The order of fitting matters, so both paths must fit it the same way, with nothing changing for the user.

Today enterCode and showCurrent each clear or set lblBest and then call fitText on lblBest, then on lblGroup. The order is not arbitrary. The best has to be fitted first, because the group's name takes whatever room the best leaves on the line. With the pair written out twice, a later edit to one path, such as swapping the order or adding another label on that line, could quietly make the two paths lay the line out differently.

I am putting the pair into one private member declared next to showCurrent in the header. A comment there says what it fits, and a comment in the body explains why the order matters. Both callers then use it. A free helper would work too, but the labels are members of the form, so a member function is simpler. Behaviour must stay the same. A test should check that after entering a code, and after moving to another puzzle including today's puzzle with an empty best, the group label gets the width the best leaves, and that both paths produce the same layout.